In crop mode, drawing a rectangle on the picture does nothing. The selection handler returns early with a note that cropping comes with the picture editing. The 16:9 and 4:3 buttons also have no effect. Users need each rectangle drawn in crop mode to crop the shown picture and count as a modification, with crop mode staying on so they can crop again. The shape buttons should stretch the picture to 16:9 or 4:3 while keeping its height. These edits must apply to the full-size picture, never to a reduced preview decode.

Right now `reducimageSelectionChange` returns immediately when `crop_` is checked. Crop rectangles are therefore thrown away. Only the zoom-to-rectangle path does anything. The `redim169` and `redim43` tool buttons are not connected to any handler. Nothing edits the picture, so the modification count and the save action never move. I plan to give `TMain` an `imaging::PictureEditor` member that holds the shown picture at full size. Two helpers go with it. One ensures the editor holds the complete file, because the view may come from a reduced decode. The other pushes the edited picture back into the view and counts the edit.

In crop mode, each rectangle calls `editeurImage_.crop`, then does the after-edit step and refocuses the list. I leave crop mode checked, so repeated crops each count. Both shape buttons go to one handler with a bool flag. It computes the target size from the current size through `imaging::shapeSize` and resamples with the configured filter. If `filtreRedim` is outside the valid filter range, it falls back to filter 0 and shows a message. Both paths bail out when busy or when the full image cannot be loaded.

The tests should check these points:
- Two successive crops give two modifications and two undo steps, with the expected pixel at the origin, the save action enabled and crop still checked.
- On a 1000×1080 image, 16:9 gives 1920×1080 and 4:3 then gives 1440×1080, with no prompts raised.
- A large JPEG shown at reduced width becomes 3200×1800 when 16:9 is applied, which proves it was loaded at full size first.

For the tests I also expose a read-only `editeurImage()` accessor.